The routine that copies the raw dump into the cleaned dump and reports whether the shell met errors lives privately inside the repair window code. Because of that, tests can't reach it. It should sit beside the dump line rules, so the copy can be tested directly and reused.

Right now the window file holds a static-like helper, CopyCleaned. It opens the raw dump as a text input stream and creates the cleaned dump as an output stream. It reads line by line, marks dumpHadErrors when ClassifyDumpLine says a line is a RollbackLine, writes RewriteDumpLine of each line, then closes both streams. The per-line rules already live in the dump rewrite unit. Only this loop is stuck in the window, where a test can reach it only through a whole repair.

I'll move the loop as it is into the dump rewrite unit as CopyCleanedDump and declare it in its header. The header then needs folder_item.h for FolderItemPtr, and the source file needs text_stream.h. The window drops its own text_stream include, and Action_Repair calls the new name. The doc comment should state the behaviour: every other byte passes unchanged, a last line without a line end gains one, and stream exceptions propagate. Tests should pin down the rewritten lines, the untouched data lines, the added final line end, and the true/false result depending on whether a roll-back line appears.